When a logical drive's member did not answer at discovery (its INQUIRY said nothing is there), deleting that array or single still reports plain success. That drive may still hold the array's metadata, so the user is misled. The delete should still remove the array but return a failure and name the unreached drive in its note. When another kind of device, such as a CD-ROM, sits at a single's address, the delete should stay a plain success.

Today `buildArray` simply `continue`s when `driveAt` finds no hard drive at a member's channel and device. `buildSingleWithoutDrive` builds a node that keeps no record of the address at all. `remove` only wipes and names the drives it has in the tree, so a missing member drops out of the result silently. Retrying the member at delete time makes little sense: it already failed to answer, and a delete should not add commands (the test should check that the opcodes sent do not grow). So I record the channel and device on the node, in `unanswered_`, at build time.

I must tell "nothing answered" apart from "some other device is there". I do that by asking `a->getObject` for that address and recording the member only when it returns null. A CD-ROM at a single's address holds nothing of the volume's. The page-handling code has to compute the device id itself and pass the flag and address to `buildSingleWithoutDrive`. `remove` then appends these members to the not-wiped list and sets a bad-status failure if no wipe already failed. It still deletes the array and sets `deleted`. Tests should cover a single whose drive did not answer, a mirror missing its second member, and a single at a CD-ROM, checking the return code, the note text, the opcodes, and that the logical drive is gone after a rebuild.